The main-view refresh benchmark is tied to the app layer. To drive the Qt hex view model it has to build a full WindowModel with a stub clock and a listener that forwards hex-view resets. HexViewModel itself is now constructed from an image and a plain hex view window held by its owner, so the benchmark no longer compiles as written. I want it to measure the same thing, repainting the visible rows after the view's window changes, without depending on the app model.

Today BM_MainViewRefresh builds several things just to reach the hex view model. It creates a FixedClock so it can construct app::WindowModel, passes that model and HexViewId::Main into HexViewModel, and attaches a Forwarder listener that calls model.Reset() from OnHexViewReset. Each iteration calls window.ShowHexView with a fresh MakeHexViewWindow over the first areaBytes bytes. It then processes events and grabs the viewport. HexViewModel now takes a `const image::HexViewWindow&` that its owner keeps, and Reset simply copies that window into shown_. The WindowModel-based constructor the benchmark relies on is gone.

The least invasive fix is to make the benchmark act as the owner. It holds a HexViewWindow and gives the model a reference to it. Each iteration assigns a new MakeHexViewWindow result to it and calls model.Reset() directly, the same way the main window would. I could rebuild the WindowModel-plus-listener arrangement against whatever the window layer now provides. That would pull app or window code back into a UI micro-benchmark, and the clock stub and forwarding class only existed for that plumbing. Dropping FixedClock, Forwarder and the window_model.h include removes them.

One ordering detail matters. The model reads the window at construction, so the default-constructed window must outlive the model and be declared before it, which it is. Reset has to follow the assignment, or the view repaints the old rows. The measured work, Reset, processEvents and the viewport grab, stays as it is, so results should still be comparable with earlier ones.